The screenshot tool saves only the top of each settings tab. On long tabs, anything below the fold never gets captured, so layout problems near the bottom go unnoticed in review. For tabs that scroll, it should also save a second image showing the end of the tab.

Right now main loops over the tabs. For each one it grabs the window and saves it to path, and it counts a failure when the save fails. That image only shows what is visible without scrolling. The General tab is long enough to scroll, and its lower sections (Context, with the weather && location checkbox) are exactly where an ampersand rendered as an access key, or a caption cut off, can hide. After the normal save, I'll look up the tab's QScrollArea with findChild. I only go further if the scroll area exists and its vertical scroll bar's maximum is above zero, so short tabs don't produce a duplicate image.

For the second shot I set the bar to its maximum and call processEvents so the new position is painted before the grab. I name the file by replacing ".png" in path with "-end.png". That relies on path ending in ".png", which I should double-check. A failed save adds one to failures, the same way the first save does. This needs the QScrollArea and QScrollBar includes. Checking for lone "&" in button text belongs in the window test, not here.